The docking scheme picked from the Scheme menu (Windows XP, Office or Custom) is forgotten on restart. Every new start goes back to the default look. The chosen scheme should be remembered like the window geometry, perspective layouts and recent projects, and come back next time.

Today the three Scheme menu actions call setScheme directly. setScheme changes the docking control's scheme and the toolbar pictures, but nothing is stored. The header comment lists what survives a restart in QSettings under "Tarnwick/Workbench", and the scheme is not on that list. I don't want setScheme itself to write the setting, because restoreSettings will call it on startup and other code may call it too. So I'll add a separate chooseScheme for the menu. It calls setScheme, then stores the value under "window/scheme". I'll point the three menu actions at it and update the header comment.

On restore I read the value with toInt(&ok) and apply it only if it parses and equals one of WindowsXP, Office or Custom. A missing or corrupt entry then leaves the default in place. The round-trip test should trigger mnuSchemeCustom, close the window, reopen it and check that perspective().scheme() is Custom.